The web page has to list saved games and find the kept-for-later game, and it can only do that by spelling ".sav" and "pokračování.sav" itself. It should get those names from the game instead. Players should also hear save names without the ".sav" ending.

Today this header declares WithSaveSuffix and SaveDialogName, but no suffix test of its own. Its definition holds a private ".sav" array and a hand-written four-character, case-folding comparison. The kept game's name, kKeptGameName, lives in the autosave header. Neither is something the web front end or other code can reach without pulling in autosave and the game. So I move kKeptGameName here beside a shared kSaveSuffix string_view. I also expose the suffix test as HasSaveSuffix, so the loop lives in one place and WithSaveSuffix becomes a one-liner on top of it. The web game then hands both names to the page through raketa_save_names.

The new WithoutSaveSuffix strips the suffix for speech but returns the name unchanged when ".sav" is the whole name, so nothing empty is read out. Case folding covers only ASCII A–Z, which is enough for ".sav".

Tests should pin down the following. "HRA.SAV" has the suffix and "hra.sa" does not. WithSaveSuffix stays idempotent. WithoutSaveSuffix(".sav") is ".sav", and WithoutSaveSuffix("hra.Sav") is "hra". The autosave header now takes kKeptGameName from this header.